When a drawing-system step keeps failing, such as a picture surface that cannot be built, the same error is written to standard error and shown to the user again on every attempt. A failure should be reported once and stay quiet until the step succeeds again. Separately, a frame pacer rate outside a sane range should fall back to 60 Hz instead of being used as given.

Today FailDrawingStep writes SDL's reason to standard error and throws EDirectDrawError every time it is called. A step that fails each frame therefore floods stderr, and the application shows the same message each time. I want to track, per step, whether it is failing right now. The first failure of a streak writes the message. Later ones throw an exception marked Repeated, which the application's HandleException skips. The streak has to end when the step succeeds again. For picture surfaces that means resetting the flag once Initialize or Restore has rebuilt every image list. The header comment should describe this. I keep the single entry point, so callers don't change. A test should fail a step twice and check that only the first failure writes and that the second comes back marked Repeated. After a success, the next failure should write again.

In TFramePacer::SetRate, only zero and negative rates fall back to 60. A huge Hz value could make the period truncate to zero nanoseconds, so I limit the accepted range to 1 to 1000 Hz. I also add GetPeriod so a test can check the period directly, including the fallback at both ends of the range.